Opening the queue store fails outright when the existing database has an items table of another shape, for example one without a size column, because the per-state size index is built inside the schema script. The store should still open in that case. The index only speeds up status counts and bytes and should never block opening.

Right now kSchema holds CREATE INDEX IF NOT EXISTS items_state_size ON items(state, size) alongside the tables. open_queue_store runs that whole script under VI_TRY, so any error in it aborts the open. CREATE TABLE IF NOT EXISTS leaves an existing items table as it is. If that table lacks a size column, the index statement probably errors and the store becomes unopenable, all for an index that exists only so the per-state counts and bytes for status and every heartbeat can be read from the index without reading the rows.

I'm moving that index out of kSchema into its own exec after the schema, with the result deliberately discarded. I'm not wrapping the whole schema in a lenient path, because table creation failures must still fail the open. The comment moves with the statement and now says the index is optional. Queries that read per-state size may still need a look for how they behave on such a table. A test should open a database whose items table has a different shape, say without a size column, and expect success. It should also check that a fresh database still gets items_state_size.